Parameter names in the CLI's ICS feed declaration are capitalized (Out, From, To, OffDays, Stamp), which clashes with the lower-camel style used for parameters elsewhere in the code. Bring them in line with that style so the code reads consistently. Behavior must not change.

WriteIcsFeed is declared in the header with parameters Out, From, To, OffDays and Stamp, and the comment above it refers to them by those names. The definition uses the same names. Locals in the body, such as feed, day and cal, are already lower case. The capitalized parameters probably date from an older naming convention. OffDays is the worst case, because the parameter name is identical to the type lunar::OffDays and the reader has to rely on the namespace to tell them apart. I will rename the parameters to out, from, to, offDays and stamp. The comment needs the same update, so that it says "from through to" and "stamp" and still matches the signature.

This is a rename only. The definition must change in step: the FeedWriter constructor call, the loop bounds and the EntryOf call all use these names. The same cleanup applies to LoadOffDays (programDir, warnings) and to chnRiliChange (sender). No test can observe parameter names, so the existing ICS output tests only need to keep passing.